The headers-only walk, rtDecWalkHeaders, accepts a universal SEQUENCE or SET that is encoded in primitive form, for example bytes 10 00. X.690 requires these types to be constructed, and the full walk rejects them. The headers-only walk should reject them too, with ASN1STAT_BAD_TAG, and its documentation should say that it does.

Today the headers-only mode skips the universal primitive check entirely. In brnWalk the call to brnCheckPrimitive only runs when !hooks->headersOnly. In fastWalkLoop, any action below WA_CONS jumps straight to primitiveChecked when headersOnly is set, and WA_CHECK falls in that range. So a primitive SEQUENCE, SET, EXTERNAL or EMBEDDED PDV goes through unchallenged, even though the walk claims to check that forms are legal. The full walk refuses them, probably through brnCheckPrimitive.

I don't want headers-only to start examining contents in general. I'll add a mask of the always-constructed universal types, kept separate from BRN_CONSTRUCTED_TAGS because that mask also includes the strings. In headers-only mode, brnWalk will call brnCheckPrimitive only for tag numbers below 32 that fall in that mask. The fast loop's early exit becomes action < WA_CHECK, which relies on WA_CHECK being the kind for exactly those types; I should confirm that against the classification table. WA_CHECK's comment needs updating, and so does the header comment. The test should pin down that 10 00 in BER gives ASN1STAT_BAD_TAG on both walks.